Several wordgen tests repeat the same skip checks: whether faketime is installed, whether libfaketime hangs under clang's AddressSanitizer, whether strace can trace. They also repeat the same "cd into a directory, then run" shell wrappers. The copies can drift apart. The skip conditions and messages should be written once and shared by every test.

In this test, TheClockSecondAloneChoosesTheList, there are two skips after FrozenClock is called. One fires when the result is empty, meaning faketime is missing. The other fires when kFrozenClockHangs is set, with the message about libfaketime calling itself without end under AddressSanitizer. The same pair appears word for word in other tests. In RunsWritingInPlaceTakeTurns it even comes in a different order, with the hang check before the clock lookup. Strace skips and "cd '…' &&" shell strings repeat in the same way. I want a helper next to kFrozenClockHangs that does both checks in a fixed order, with one message each.

It has to be a macro rather than a function, because GTEST_SKIP returns from the test body and a called function cannot return from its caller. I wrap it in do/while(false) so it behaves as one statement and stays safe inside an unbraced if, though the fromTheClock branch of another test is braced. The check order changes in RunsWritingInPlaceTakeTurns: an empty FrozenClock result now skips with "faketime is not installed" even in a build where the clock would hang. Either way the test skips, so that is fine.

This call site shrinks to SKIP_IF_NO_FROZEN_CLOCK(at). The tests keep their behaviour, so the existing runs should still pass or skip exactly as they did before.